The settings panel's Help and About buttons in its footer only close the panel; nothing else happens. A user who clicks Help expects to see help, and About should show information about the app. Both buttons should still close the settings panel, and then open the help panel or the about panel. Those panels need to survive the settings panel going away, since the settings panel is torn down every time it closes.

Right now the footer's help and about buttons end up calling the dismiss box, and that's all. The existing test says as much: its name admits the buttons only close the panel "for now", and it checks that dismissal happened twice after the two clicks. SettingsPanelServices carries only activate and terminate. So the panel has no means of asking anyone to show help or about.

I'll give SettingsPanelServices two more callbacks for opening help and about. Each button dismisses first and then calls its callback. The panels themselves can't belong to the settings controller, because AppDelegate resets settingsController_ on every closing. So AppDelegate owns an InfoPanels object built from the environment's screens, and the callbacks it passes in capture a weak lifetime reference. That way a late call after the delegate has gone does nothing. The destructor resets infoPanels_ along with the other controllers, before the drawing state. The button wiring lives in the panel root, which still needs a look, and so does how the callbacks get there through SettingsWindowController.

The test should pin the order as well as the count, so I'll record every call into one sequence. The fixture's dismiss lambda appends "dismiss", and the two new services append "help" and "about". Clicking help and then about should give the sequence dismiss, help, dismiss, about. That covers both that each button opens the right panel and that closing comes before opening. The terminate count should stay at zero, and the existing symbol, label and update-row checks stay as they are. I'll rename the test to match the new behaviour and include string and vector for the recorder.